The loopback test server only lets callers poll for how many requests it has answered. A worker thread that has to wait for answers, such as the renewal in the twoLostRequestsShareOneRenewal test, busy-sleeps with no upper bound. If an answer never comes, the test hangs. Worker threads need a blocking wait with a timeout, so that the test fails cleanly instead.

Right now the server's logger callback appends each answered request target to m_answered while holding m_lock, and answered() returns a copy of that list. The renewal lambda in the test loops on answered().size() < 2 and sleeps 5 ms each round. It has no deadline, so a missing answer hangs the worker thread, and the test never learns why. QTRY_* does not help here because it pumps the event loop on the main thread, and this code runs on a worker. So I'm adding a QWaitCondition next to m_lock. It is mutable, like the mutex, so a const waiter can use it. The logger calls wakeAll after each append.

waitForAnswered takes a count and builds a QDeadlineTimer before it locks. It loops on the count so that spurious or early wakeups are harmless. When the wait times out it re-checks the size, which means an answer that races the deadline still counts. The test records the result and checks it with QVERIFY after joining. It still sets signedIn either way, so the other threads are not stuck waiting.